Calling get_params() with a collections.UserDict or another mapping written in Python raises TypeError saying the argument "must be a mapping", even though it is one. Any such mapping should be accepted the way a dict is, so users don't have to convert it first.

In select_parameters, the fall-through path rejects anything for which PyMapping_Check is false or PySequence_Check is true. The sequence check is there to reject lists of pairs. But a class written in Python that defines __getitem__ and __len__ gets both the mapping and the sequence slots filled, so UserDict and similar classes look like sequences and are wrongly rejected. The type slots cannot tell a mapping from a list of pairs, so they are the wrong signal to test.

Instead I'll take "has an items attribute" as the mapping test, using PyObject_HasAttrStringWithError so that an exception raised during the lookup propagates (return nullptr) and is not swallowed. Lists and tuples have no items, so they still get the TypeError. I still need to check that this function and the code after it only rely on items() and not on dict-specific access. Tests should cover a UserDict and a collections.abc.Mapping subclass being accepted, a list of pairs still raising TypeError with the same message, and an exception other than AttributeError during lookup propagating.